The rescue read command lets the image, its map and its report end up as the same file on disk. This happens when one is named with a different spelling of another's path, or through a link, for example `--map` pointing at the image. The outputs then overwrite each other and the rescue is ruined. The command should refuse up front and name both clashing outputs. Separately, when a rescue stops before the image is in place, the command should report that as a failure and name the file that actually failed, not go on as if there were a result.

Right now `read_rescue` works out `map_path` from the names and computes `report_path` only later, just before it checks for a stray report. Before starting it makes two refusals: an existing image without its map, and an existing report beside a new image. Nothing compares the outputs against one another. If the image, the map and the report resolve to one file, whether through `..` segments, differing case or a symlink, each write clobbers the others. A plain string comparison would miss most of these, so I'll compare with `platform::same_file`, which probably checks file identity. That function still needs a look, in particular how it treats paths that don't exist yet. A fresh run has no image or map on disk, and two spellings of one missing path should still count as a clash where the platform can tell.

I'll move the `report_path` computation up and collect the outputs as labelled pairs. The image and map are always in the set, and the report joins only when `no_report` is false, since a suppressed report can't collide with anything. I'll check every pair once and refuse with a message that names both roles and both paths, so the user knows which one to rename. The check has to run before the map and report existence refusals, so the user sees the real cause first.

After `rescue_disk`, the code treats only a code other than `JOB_OK` or `JOB_CANCELLED` as a failure. A cancel that lands before the image is in place would fall through to reporting on a file that isn't there. So I'll also treat `!out.in_place` as a failure, and pass `out.failed_file` to `report_job_failure` when it is set, falling back to `image` otherwise. This relies on `RescueOutcome` gaining `in_place` and `failed_file`, which the rescue code must fill in. Tests should cover the map and the image as one file, a report that is a symlink to the map, that `--no-report` skips the report clash, and an early cancel that returns a failure status.